The admin window only reflects changes to the configuration that its own menu commands make. Each command edits the model and then patches the tree and the lists by hand. If anything else changes the model, such as another caller or a test driving it directly, the tree, the application and group lists, and the selected node's address and group lists go stale or point at wrong rows. I want the window to follow every model change, whoever makes it. The selected node's lists should keep their rows and selection where they still apply, and deleted groups should not leave rows with stale indices.

Today every command handler in the window does two jobs. It calls the model (newApplication, editGroup, bindAddresses, deleteGroups and so on), and on success it repeats the effect on the widgets. It adds or removes rows in lvAllApplication or lvAllGroup, adds or takes children under FApplicationsNode or FGroupsNode, pushes rows into lvAddress or lvGroup, and then calls refreshColumns and updateActions. The handlers also reach into the dialogs' widgets directly: edtApplicationName, cmbApplication, the radio buttons of the address dialog, and lbAdd. So the window knows each dialog's layout, and the model's consequences are coded twice. A model change made anywhere else leaves the window behind.

I want the window to listen to the model instead. The model is the single place that knows what changed, so it should say so. It should signal an appended application or group row, signal removed rows of either table, and signal a general change. Appending and removing are the only cases where the tree and the two full lists change shape, because their rows match model rows one to one. Everything else is names and bindings, which refreshColumns already rewrites from the model. The handlers then shrink to "show the dialog, read its values, call the model, report failure". The dialogs get setValues and values style entry points, and FormCreate builds the initial application and group rows through the same append path the signal uses, so start-up and later additions share one code path. FormCreate should connect to the model only after that initial fill, so the window does not act on its own start-up.

The selected node's own lists are the delicate part. rebuildSubLists clears lvAddress and lvGroup and refills them. That is fine when the tree selection moves, but on every model change it would throw away the user's selection in those lists and disable acRemoveAddress in the middle of work. So I keep the clearing version for tree navigation and add a following version. It works out which address and group rows the selected node should show, drops list rows whose model row is gone, appends missing ones at the end, and renames the rest. List rows keep their model row in rowData, so this matching needs no extra state.

Deleting groups is the edge case that matching by row number gets wrong. The group rows behind a deleted one shift up, so an lvGroup row holding, say, group 1 would now mean a different group. On group removal I clear lvGroup and let the following step rebuild it. Deleting applications does not shift address or group row numbers, and lvAddress only holds address rows, which this window never deletes, so those lists can safely follow. For the tree and the full lists I remove rows from the back so the earlier indices stay valid. I still need to check that the model emits the removal before its general change, because refreshColumns walks the lists by row.

Smaller points matter too. New applications used to get their flow file put straight into the row. Now the row starts blank and relies on the following change to fill it through refreshColumns. The group edit dialog selected its application by matching text from lvAllGroup, which breaks with duplicate names. Selecting by row data fixes that. Dropping the early returns after reportFailure changes nothing, since nothing follows it anymore. The unused QComboBox, QLineEdit, QListWidget and QRadioButton includes can go.

A test should drive the model alone, with no window commands, and check several things. A new application appears in the list with its file and in the tree. Binding an address to the selected application appends it while the earlier selection stays and acRemoveAddress stays enabled. Deleting a group shifts lvGroup's rowData and clears addresses that pointed at it. Renaming an application updates the tree and the group list's application column. Deleting another application leaves the selected node and its address list intact.